The steering window labels its lengths "in" regardless of the chosen unit. Once the user switches the Units menu to millimetres, the rack travel heading and each wheel's contact-patch height change are still printed with an inch suffix. The wanted outcome is that both appear in the selected unit and carry that unit's name, consistent with the rest of the application.

Right now the window formats every number with `fixed(value, 3)`. It hardcodes "in" in two places: the "Rack %1 in" heading in `drawSelected` and the "patch height %5 in" part of `wheelLine`. Both `s.rack` and `contactPatchHeightChange` are probably stored in inches internally. So in millimetre mode the numbers and labels are wrong. Elsewhere the project already has `fixedLength` and `lengthUnitText` for lengths. I'll add two small local helpers, `length()` and `unit()`, that wrap them into QStrings, and use those for the rack value and patch height. Angles (steer, camber, caster, and the steering wheel degrees) are not lengths and stay in `fixed`. I should check that `fixedLength` does the inch-to-shown-unit conversion itself and that its decimals argument means the same as `fixed`'s.

The window keeps whatever text it last drew. A test should therefore switch to millimetres and then open the steering window, so the label is built fresh. Then it reads `lblSteerValues` and checks that it starts with "Rack 0.00 mm" and contains "patch height 0.00 mm". That shows the suffix changes, and it shows the value passes through the length formatter rather than printing three decimals.